Every query a view runs rebuilds the view's filter conditions from scratch, even though the filter changes only when the view's shape is set. That is repeated work on a path that runs for each link lookup. The filter's conditions should be resolved once per shape and reused by every query.

Today `where(link)` starts from an empty `Where`. It then walks `shape_.filter` and calls `addEquality` for each condition, asking `ordersBySortKeyOf` about each column, and only after that adds the link conditions. None of that filter work depends on the link, so it gives the same result on every call until `setShape` runs again. `setShape` already precomputes `orderSql_` for the same reason. I'll do the same with a `filterWhere_` member: reset it and fill it in `setShape`, then have `where` copy it and go on with `result.none` and the link fields as before.

The catch is ordering. `ordersBySortKeyOf` probably reads the sort-key metadata set by `configure`. If `setShape` runs before `configure`, the cached conditions could be built without sort keys. I'll note in the header that `setShape` must follow `configure`. The call sites still need a check that they keep that order. A test should confirm that `where` gives the same conditions as before, with and without a link. It should also confirm that changing the shape replaces the filter rather than adding to it.